Frames pushed from the native side never reach the page canvas: the page's pixel-display hook throws instead of drawing, because the bytes it receives are not in the array form the browser's image-data API accepts. The rendered pixels should appear on the canvas.

Today pageShowPixels hands zubotta.showPixels a HEAPU8.subarray, which is a plain Uint8Array over the rgba bytes. The page code probably builds an ImageData from it, and the ImageData constructor only accepts a Uint8ClampedArray, so a TypeError is likely raised and nothing is drawn. I want to keep the native signature and the width * height * 4 length unchanged. Rather than converting on the page side, I will build a Uint8ClampedArray view directly over HEAPU8.buffer at offset rgba. This avoids a copy per frame, and a one-byte element type needs no offset alignment.

Because the view shares wasm memory, the page must consume it synchronously. If memory grows later, the buffer is detached and a retained view goes stale, so I need to check that showPixels does not hold on to it. If the build uses shared memory, ImageData may refuse a shared buffer, and that needs checking too. A test should confirm that a small known RGBA rectangle reaches the canvas with the exact colours at the given x and y, and that no exception is thrown.